Hitting a drum pad makes no sound from the synthesised drum slots. A note-on only records the pad number and velocity. The pitch, pan and level that come with the note are thrown away. Note-off does nothing, and the per-slot activity and silence handling are empty. Bass drum and snare slots should play real voices that respond to the note's parameters. They should keep working after a sample-rate change. They should go quiet on a reset or a transport stop. It should also be possible to ask whether anything is still sounding. Without this the drum machine's synth kinds are unusable.

Right now `triggerPad` range-checks the pad and converts velocity to 0–1. It drops pads from `kFirstPatternPad` (24) upward and writes only `pad` and `velocity` into `slotNotes`. It explicitly discards `notePitch`, `notePan` and `noteLevel`. `releasePad` only range-checks. `updateSlotActivity` and `killGlobalModEnvelopesWhenSilent` are empty bodies. `renderDrumSlots` only runs `renderSlotControls` for slots whose note state is active, so no audio is ever produced per voice. The note path is a placeholder, and that is the whole problem.

I want real voice records: bass drum and snare, two voices per slot, each with its own filters. Triggering, per-kind set-up and rendering will grow large. So I move `triggerPad`, `releasePad`, `renderDrumSlots` and the activity and silence logic out of this file, probably into a voice-focused source. `kFirstPatternPad` goes with them. This file keeps the engine's lifecycle.

The lifecycle is what has to change here. The voices hold sample-rate-dependent state, so `initEngine` must call `setupAllVoices(sampleRate)`, and `setSampleRate` must call `setupAllVoices(rate)` before the modulation init. That way a host that changes rate after init doesn't leave stale coefficients. Both `initEngine` and `resetAllVoices` must clear the voice active flags. Otherwise a voice triggered before a reset keeps rendering after its modulators and destinations have been reset. I could instead reset each voice record fully in `resetAllVoices`. But clearing the active flags is enough to stop rendering, and it leaves the per-rate set-up intact.

Edge cases: `setSampleRate` may run before or after `initEngine`, and both orders must leave the voices set up for the current rate. Out-of-range pads must still be ignored in the moved note-on. The header needs the voice and filter includes, voice arrays and new private helpers. It also needs the public stop-all and "any voice active" calls, plus the extra per-voice modulation destinations for filter, noise filter and LFO.

Tests should pin down several behaviours. After `resetAllVoices`, nothing reports as active. After a rate change, the voice records reflect the new rate, checked through the test accessors `getBassDrumVoice` and `getSnareVoice`. Triggering a bass drum or snare slot makes a voice active. Stopping all voices returns the engine to silence.